Areas exported to shapefiles keep whatever vertex order and ring order they had in the map. The shapefile format expects outer rings to run clockwise and holes counter-clockwise, and readers such as GDAL rely on that. So an area with a hole can come out wrong: the hole may be read as a separate or overlapping polygon, or the area may be miscomputed. This depends only on how the area happened to be drawn. Every exported area should follow the format's ring direction rules, whatever the sense and order of its rings in the map, including when the hole was drawn first.

Today the exporter copies an area's vertices into the shape in map order. A single triangle drawn as 0 0, 10 0, 10 10 is written as exactly that ring, and the test in SevenObjectsGiveOneLayerPerCode pins that order. In the map, an area with a hole is one vertex list: the first ring closes on itself, the second ring follows and closes, and the list then returns to the first point. Neither the sense of each ring nor which ring comes first says anything reliable about which ring is the outline. GDAL, however, follows the format: a counter-clockwise ring is a hole and a clockwise ring is an outer boundary. A square drawn counter-clockwise therefore reads badly.

I need to orient each ring after it has been picked out of the vertex list. That means computing its signed area with the shoelace sum and reversing it when its sense is wrong for its role. The trap is the axis order. V holds northing first, while the shapefile stores easting as x, so a ring's sense in V terms is the mirror of its sense on the written plane. I'll compute the sign on the coordinates as they are written, not as they are stored. With that done, the old triangle turns out to be counter-clockwise in shapefile terms. Its expected output becomes 0 0, 10 10, 10 0, 0 0, with the start point kept and the closing vertex still repeated.

I can't simply take the first ring as the outline, because an area drawn hole-first would then come out inverted. The role has to come from the geometry. The simplest rule is that the ring with the largest absolute area is the outer one. A nesting test is more general and would also cope with several outer rings, so I'll look at whether the ring data can carry that before choosing. Degenerate rings with zero area have no meaningful sense, and I should leave them as they are rather than flip them at random.

For the test, I'll build a 10 by 10 square with a 2 by 2 hole three ways: both rings counter-clockwise, both clockwise, and hole first. I'll export them and read the 5100 layer back through a small Python script using GDAL's ogr. Each feature must read as a POLYGON with 2 rings and an area of 96.0, which is the outer 100 minus the hole's 4. The script step is skipped when the tools are missing, but the export itself must still succeed.